Every device callback opens with the same preamble, and the slave device and the audio device each carry their own copy. It prepares the thread for the fault guard on the first call, logs that call, checks the error latch and whether processing is running, checks the block size, and handles the block-in-progress flag. The two copies can drift apart. Each device should keep only its own size check and its silence fallback.

Today SlaveDevice::slaveCallback does the whole opening sequence inline. It swaps firstCallback_ and, on the first call, calls FaultGuard::prepareThread and logs "SlaveDevice in its first callback". It returns silence if DeviceCallbackState::errorLatched, then sets the block in progress. It fetches the DeviceManager and logs "paDuplexCallback after stop!!!" if the manager is null or not running. Last it rejects a blockSize that is not positive or does not equal StaticDSP::bufferSize, clearing the in-progress flag before each early return that follows setting it. AudioDevice::processCallback repeats the same steps with a different size test: frameCount must equal the block size. I want one shared entry in DeviceCallbackState that takes the first-callback atomic, the log text and a precomputed blockFits flag. It returns the manager with the block marked in progress, or null with the flag cleared. Each device then only zeroes its outputs on null.

Passing the size check in as a bool keeps each device's own rule local while the ordering stays common. One detail needs care. The size check now runs after the latch and running checks. getBlockSize is called before the latch check, so that call should be cheap and free of side effects. When an error is latched the flag must never be set. A test should cover four cases. A latched error gives silence and no in-progress flag. A stopped manager logs and clears the flag. A size mismatch clears it. The first-callback log fires once per stream start.